When a search run ends because the server answers with an error status, the message box only shows a generic line such as "site unreachable" or "access refused". The user cannot tell which status came back or which address was asked. The box should add a second line naming the HTTP status and the full search address. Today a 401 is probably not shown as a refusal, and a 400 probably gets no failure message of its own. Both should be covered, so users and support can diagnose failed runs.

Today the run window turns a failed `/v2/entities:search` call into one fixed message text. A 503 gives `messages::kSiteUnreachable` and a 403 gives `messages::kAccessRefused`, each with caption "Error". The status code and the URL are lost by then, so the box has nothing to say about the cause. I want to keep the status and the requested address with the error as it travels up. The box text then becomes the existing sentence, a CRLF, and a line like "HTTP 503 at " followed by the full URL. I am keeping the existing sentence as the first line and not rewording each message per status. That way the user-facing wording and the caption stay stable, and the detail goes underneath.

The mapping also needs to cover more statuses. A 401 should be treated like 403 and show the refusal message. A 400 should show `messages::kSearchFailed`. I need to check that this constant exists and that the status-to-message switch reaches it for other 4xx codes too. The "nothing found" case must not gain a cause line, because no HTTP error happened there. The cause line has to use the real base URL the request went to, not a hard-coded host. The CRLF separator probably matches how other multi-line prompts are built, and that is worth a check.

In `RunsThatEndWithAMessage` I give each case an optional cause prefix that defaults to null. When it is set, the expected text becomes the message, "\r\n", the prefix, `m_sim->BaseUrl()` and the path. I also add 401 and 400 cases. The test still pins that exactly one message appears, with caption "Error", an Information icon and no beep.